Storing a song's edited covers happens only inside the tag edit dialog's save. That code drops the covers the user removed, copies newly added images into the pictures folder and files them under new cover ids. The same dialog also writes the whole record to the database before closing. Nothing else that saves a song record can reuse this cover handling. The dialog should only gather what the user picked. Storing covers should be shared song-record logic, so that any path that saves edited covers behaves the same way and the dialog no longer writes to the database itself.

Today CMusicTagsEditDialog::SaveCovers does all the cover bookkeeping against m_record.tags. It walks the old covers up to imageCount, bounded by CEditCoverWidget::kMaxCovers. For any non-zero cover id that no tile still carries, it deletes the row with DB_DeleteImage and the file with RemoveUnusedCoverFile. It then makes sure the pictures folder exists. Each tile without a cover id gets its image copied to a name from CoverCopyPath, a new id from CreatePrimaryKey, and a row from DB_SetImageInfo. Finally it rebuilds imageCount, reserved and imagePaths, and sets ImageId to the position of the selected tile among the covers that were stored. Save then calls DB_UpdateMusicInfo and logs a warning if that fails.

The trouble is that this is record-storage logic tied to widget types. The only real input from the dialog is, for each tile, a path and a cover id, plus the selected index. I will move the whole procedure, along with CoverCopyPath, into the song info store module as StoreEditedCovers. It takes the SongRecord, a list of plain EditedCover values and the selected index. The dialog just maps its tiles into that list. The helper file then needs QDateTime, algorithm, libraryfiles.h and specialdirs.h. The dialog can drop its libraryfiles.h include and include songinfostore.h instead. I could have passed the CCoverWidget list straight in, but that would drag editing widgets into the store module and defeat the point.

Writing the record back is a separate question. Since a library object is being introduced and now owns loading records for the other widgets, I am taking the DB_UpdateMusicInfo call out of the dialog. Whoever ran the dialog will persist m_record after accept. I still need to check that every caller of the dialog actually does this. If one doesn't, tag edits would silently stop reaching the database.

Some edge cases need care. The old loop had no cap on the number of new covers, so it relied on the edit widget never offering more than the array holds. The shared function can be called by code without that guarantee, so it should stop once imageCount reaches kMaxCovers. The old-cover loop keeps its qBound on imageCount. A cover id of zero in the old list is never deleted. A removed cover whose file another cover still names keeps its file, as RemoveUnusedCoverFile decides. If the pictures folder can't be made, new covers are skipped but existing ones are kept. A failed copy or a failed key skips that one cover, and a failed key also removes the copy. When the selected tile is skipped, the shown index stays at zero, so ImageId still points at a valid slot. The warnings should name the new function instead of the dialog or the old thread class.

The function returns an int, which I plan to use for the shown index or a status. The dialog can ignore it for now.

Tests should pin down several things. A removed cover loses its row and its file. A kept cover keeps its id and path in the same order. A new image is copied under a unique name, with " 2" added when a file of that name already exists, and it gets a fresh id. ImageId follows the selected tile even when an earlier tile was skipped. The result never holds more than kMaxCovers entries. Also, saving from the dialog must still end with the record stored, through whichever caller now does the write.